Two reminder windows, the object-notice check and the exposition check, each keep their own identical private helpers for making a named, word-wrapped label and a named button that Enter does not press. Creating these widgets should be shared, so the windows stay alike and new windows can reuse it.

Right now TfmCheckObjectNotice and TfmCheckExposition each define a `label` and a `button` function in an anonymous namespace. The bodies are the same. The label gets an object name from a Latin-1 string and has word wrap on. The button takes UTF-8 text, gets an object name, and has autoDefault turned off. Window code and tests look up these widgets by object name, so the two copies have to stay in step. That is the reason to move them. The shared control helpers file already holds GetTopParent and FocusControlWithPages, which makes it the natural home, better than a base-class method on TParentedForm. The header only needs forward declarations of QLabel and QPushButton, and the source needs the real includes.

I'm giving the helpers the clearer names NamedLabel and NamedButton, since plain `label` and `button` are too generic for a shared header. The third parameter becomes utf8Text so the encoding is explicit. Both windows then include the header, drop their local copies, and switch their calls to the new names. Behaviour should not change. A test could check that the object name, word wrap and autoDefault come out as they did before.